Simon's algorithm reports caller mistakes, such as an all-zero secret or an empty secret, as generic simulation errors. Code that catches these errors cannot tell a bad argument from a real failure inside the simulator. These two cases should carry the invalid-argument error kind instead. The message text users already see must stay exactly the same, and every other error must pass through as it does today. The file also repeats the same hand-written "if it failed, return the error" check many times. That check should use the project's shared propagation style, so it stays consistent with the other algorithm modules.

This file builds and runs Simon's algorithm. `simon_oracle` rejects an all-zero secret, and `simon_hidden_xor` rejects an empty one. Both do it with `QuantumError::simulation(...)`, which is the same kind the simulator uses when it actually fails. The rest of the file forwards failures by hand, in several different ways. One call site checks `!state` and returns `std::unexpected(state.error())`. `simon_oracle` returns the failing `Status` directly. The measurement loop in `equations_from_runs` binds a temporary inside an `if` just to test it. None of this is wrong, but it is noisy and uneven.

The classification is the part that matters. `QuantumError` now has specific constructors: `invalid_argument`, `invalid_circuit`, `unsupported` and `memory_limit`. The error tests check that each one sets its own `kind` and still formats as "Simulation error: a". So I can switch the two caller-input checks to `invalid_argument` without changing any message a user sees. Only the `kind` field changes. The `n > MAX_QUBITS / 2` branch already uses `too_many_qubits`, which is its own specific kind, so it stays as it is. The ansatz, QAOA and MPS modules are being moved the same way. I want Simon to follow the same rule: wrong input from the caller is `invalid_argument`, and a feature the backend lacks is `unsupported`.

For forwarding errors, I'll use `QELIX_TRY` from `core/propagate.h` rather than leave each site with its own idiom. The other modules use it too. It replaces every `if (!x) return std::unexpected(x.error())`, and I include that header here. A named `Result` such as `state`, `result`, `circuit` or `equations` goes into the macro and is then dereferenced afterwards. So I need to confirm the macro only reads the error and does not move or consume the value on success. It also has to work inside functions returning `Status` as well as `Result<SimonResult>` and `Result<std::vector<BitString>>`. `simon_oracle` returns `Status`, and there the macro must yield the same error the old `return s;` did.

One edge case deserves a look. In `simon_oracle`, the call `if (secret[j]) QELIX_TRY(work.cnot(...))` puts the macro as the body of an `if` without braces. I need to check that it expands to a single statement that is safe in that position. If it expands to a bare `if` with no `else` guard, it could capture a following `else` by mistake. The oracle still builds on a copy, `work`, and only assigns it back to `circuit` at the end. An early return from the macro therefore still leaves the caller's circuit untouched when an offset is bad. In `equations_from_runs`, the return value of `circuit.measure(k)` is only tested and then discarded, which the macro should handle without warnings.

The unchecked `(void)circuit->h(q)` calls stay as they are. Their qubit indices are in range by construction, so nothing there changes. The same goes for the seeding logic, the folding in `equations_from_distribution`, and the call to `solve_secret`.

Tests should pin down three things. First, `simon_oracle` with an all-zero secret returns an error whose `kind` is `InvalidArgument`, its message still reads "Simulation error: Simon oracle secret must be non-zero", and the circuit is unchanged. Second, `simon_hidden_xor` with an empty secret returns `InvalidArgument` with its existing text. Third, a bad offset in the oracle still reports the error from `cnot` and leaves the circuit as it was. Existing tests that match only on the message should keep passing without edits.